Downloaded parts carry no chapter marks, even when the service marks view points on a video or an opening and ending on a season's episode. A part's own picture (its first frame, or an episode's cover) is not saved beside it either. Players and media libraries that read chapters and thumbnails get nothing useful. I want each downloaded part to carry the chapters the service gives it in the merged file, and its picture saved next to it. A missing picture should appear as a note in the message and never fail the download.

Today, for any non-sound task, prepare_task calls write_subtitles with the paths, cid, bvid, settings and gate, and that call does its own player request just to list subtitles. The player answer also holds data.view_points, and that is where a video's chapters live. A season episode's opening and ending come instead from the stream answer's clip list, which episode_clip_marks now reads. I fetch the player info once with read_player_info and hand it to write_subtitles, so no second request is needed. I only ask when subtitles are wanted, or when the picture and sound come apart and the part is not a season episode. Otherwise an empty PlayerInfo avoids a needless signed call.

Chapters only matter when there is a merge step, so I only fill plan.chapters when apart. For an episode the marks come from `answer`, which is probably the streams answer already in scope, so that needs a look. Otherwise they come from the view points. The chapter builder gets the part's length in milliseconds. A new helper takes that from the part's duration in the details and returns 0 when the duration is missing, and the chapter code has to cope with that 0. The worker must copy plan.chapters onto the stored task. merge_pair must take chapters from whichever half has them and pass them to merge_files.

The episode picture is written here for every non-sound part. Its failure text is joined onto plan.message with "; " so that it sits beside any subtitle note rather than replacing it. After a merge, a part with no listed picture gets one from the merged file.

Tests should pin down several things:
- chapters come from view points for plain videos and from clip marks for episodes;
- there is no player request when subtitles are off and the part is not apart;
- the message is joined correctly when both the subtitle note and the picture note are present.